The horizontal rules between sections look inconsistent across the log browser and its panes. Some are pinned to one pixel with a "divider" name for styling, some take the mid-palette tone, and some do neither, so thickness and colour vary from view to view. Every divider should look the same, a one-point rule in the separator tone.

Right now ContentView has its own anonymous-namespace hDivider(): a plain HLine QFrame, fixed at height 1, object name "divider", with no foreground role set. DetailPane has a near-copy that lacks the fixed height. SettingsView, CrashDetailPane and AnalysisView each carry a divider() that sets QPalette::Mid as the foreground role but has neither the object name nor the fixed height. That makes five definitions in three slightly different forms, and that drift is why the rules look different. I could patch each local helper to match, but the copies would drift apart again. So I'm putting one divider() in the shared ViewStyle namespace and having it combine all the traits: the object name, HLine, Plain shadow, fixed height 1 and the Mid foreground role.

In this file I delete hDivider() and call ViewStyle::divider() for the rule under the update banner and the two rules around the search row. vDivider() stays local because it is a different shape. The other call sites switch the same way, and files that don't already include ViewStyle.h need that include. One check is whether any stylesheet targets the "divider" name: the panes that never carried that name will now match it, and any such rule still needs a look. A test should confirm that each divider is an HLine QFrame with fixed height 1, object name "divider" and QPalette::Mid as its foreground role.